The function definitions in this file open their braces at the end of the signature line, while the rest of the code is meant to follow one layout. I want the file to match that style so formatting checks stay quiet and later diffs show only real edits.

Here splitLines, splitFields and trimSpaces each put the opening brace on the same line as the signature. Alongside this, the other source files are moving to the same layout. Their function braces go on their own line, single-statement ifs get braces, long parameter lists wrap at a wider column, and adjacent macro comments are aligned. The cause is simply inconsistent formatting, probably from a formatter setting that was applied unevenly. This file only needs the function-brace rule. Its bodies, including the kMaxScan constant and the anonymous namespace, stay as they are.

I'm moving just the braces and not touching the loops, return codes or the comment about an unterminated last line. Behaviour has to be identical, so no new test is needed. The existing tests for splitLines, splitFields and trimSpaces should pass unchanged. A formatter check over the whole project should then report nothing for this file.